The door can only reach a caller through a socket handed over in the drop file. Callers on a terminal or on pipes cannot use it. Output, key input and the waits for both should go through one caller link, so the door also works when the caller is not on a socket.

Right now caller_flush reads drop_file.caller_socket and calls socket_wait, socket_send and socket_last_error on it directly. read_caller_input and wait_key in the key decoder do the same, and the play loop waits on the same descriptor. Because every caller-facing path is tied to a raw socket fd, a caller on standard input and output has no way in. I want one caller link module that keeps the link's kind and its last error, with wait, read and write calls. Then the output buffer and the decoder only ask the link and never the drop file. That is simpler than adding a terminal branch to each caller of socket_send. The header comments of caller_output and key_decoder should then talk about "the caller's link" instead of the socket.

On a terminal link, standard output is the caller's screen. So in that case the console line in run_play_loop probably has to go to the log instead of stdout. The link also needs resetting with the rest of the door state, and CallerPair has to point it at its socket. The tests that pushed a bad descriptor through the drop file should set it on the link instead. They should still pin down that a failed select or wait sets caller_gone.